zip_with_lag only works with packet kernels of the PacketFn kind. A plain callable taking two doubles, such as a lambda, can't be passed. Callers who want a one-off lagged combination have to write a full kernel type first. It should accept any two-double callable and give the same cells as a kernel would. That includes the leading NaN rows and lags that reach or pass the panel's length.

Right now zip_with_lag fills the first lead rows by calling f cell by cell with a NaN lag. A plain callable already handles that part. It then hands the rest to zip_into whenever n < R, and zip_into vectorises through f.packet. A lambda over doubles has no packet member, so that call can't compile. I'll add a concept, BinaryPacketKernel, that asks whether f.packet accepts two packet_traits<double> packets. I'll use it in an if constexpr: kernels keep the zip_into path, and anything else gets a scalar loop from n*C to R*C computing f(x[i], x[i - n*C]). I'm choosing compile-time dispatch over wrapping the lambda in a fake packet adaptor. An adaptor would have to fake packet arithmetic, and the scalar loop is simple and obviously right. Since the old test was n < R, the case n >= R now returns early, which keeps the two branches flat.

The concept must go where the test can name it, as ops::BinaryPacketKernel, and BinKernel<BinOp::Gt> should satisfy it. A test should build a random panel and try n values of 0, 1, 4 and the row count (9), which covers no lag, ordinary lags and a lag that blanks everything. For each one, a Div kernel and a dividing lambda should give the same panel, and both should match p.div(p.shift(n)).